Two item-copy tests each mount their own small tmpfs: one checks that a copy onto a full disk fails with ENOSPC, the other that a copy refuses to cross into a nested mount (EXDEV). Every mount costs setup time and is another place the suite can skip. I want both behaviours still checked, using one mount instead of two.

Right now AFullDiskFailsTheCopy mounts a 1 << 20 tmpfs under folder.path() / "disk" and copies a 2 << 20 file onto it, expecting ENOSPC. NeverCopiesAnotherMountInsideTheItem mounts a tmpfs of the same size at outer/inner and expects copyItem of "outer" to return EXDEV. Each test calls TAVELIN_SKIP_UNLESS_MOUNTED separately, so two mounts get set up and either can skip on its own. The inner mount is already a small, otherwise empty tmpfs, so it can also serve as the full disk target.

I'll fold the two into a single test, FailsOnAFullDiskAndNeverCopiesAnotherMountInsideTheItem. It keeps the EXDEV check first, then creates "big" at 2 << 20 through tree.file, whose result I pass straight to copyItem, and copies it to inner.string() + "/big", expecting ENOSPC. Order matters here. If the rejected copy of "outer" left anything behind, it would land beside the source as "copy", not on the inner mount. Also, "big" sits in the tree root, not under "outer", so it can't affect the boundary check. The test should pin both error codes against the one mount, with a single skip guard covering both.